The test sources in the order-integration suites do not follow a consistent layout. Some lines run past the column limit, and long `::testing::Values` lists for parameterized cases are hung off the opening parenthesis, so they drift far right. The tests should be reformatted to one consistent style so that reviews show only real changes and the files read evenly. Test behaviour must stay the same.

In the MapCommandRefuses instantiation, the `BadInput` entries start on the same line as `::testing::Values(` and are aligned under it. That pushes the trendyol `BadCreationDate` case, with its raw JSON string, far to the right. The sibling test files have the same pattern in the Getir broken-reply cases and the token-failure cases; the Trendyol package actions already break after `Values(` but have entries that run long. They also have one-line function bodies such as `Iso` and `PrintTo`, and long calls that run past the column limit. The cause is a formatting gap, not a logic bug, so I apply the project's formatter style everywhere. The argument list breaks right after `Values(` and each entry gets a fixed indent. Long calls wrap after the `=` or after the opening parenthesis. Short bodies are expanded.

The risk lies in raw string literals. Reindenting code around `R"(...)"` must never change the bytes inside the literal. The continuation line of the trendyol JSON keeps its own leading whitespace as part of the string, so I leave that line untouched and move only the code around it. The case names, inputs, exit codes and expected message fragments stay the same. A full run of the test suite should confirm that the same cases are generated with the same names and that they still pass.